The Curitiba, WebIss and THEMA providers are still unbuilt and cannot be chosen the way the other ABRASF 1.00 thin collections can. Each of them differs from the reference in a small way. WebIss lots may carry no lot number. Curitiba names the note tcCompNfse, or returns it inside the consult's result element. THEMA wants the taker's and intermediary's CPF or CNPJ each in its own element. These three should work through the full send, consult and cancel cycle like the others.

The header already declares the thin collections (FissLex, Tiplan, GovDigital and others) as ThinCollectionSpec makers. Each spec can have a Customise hook that registers replacement items over the ABRASF reference. Curitiba, WebIss and THEMA have no spec yet, so the test table lists them as Unbuilt. They should join the Abrasf100 list, signed by TmvlAssinar_ProxyNFSe_SignerX. I will declare kWebIss, kCuritiba and kThema next to the existing makers, plus one small subclass for each item that differs. A whole new collection would only duplicate what the reference already does.

For WebIss I override ObterIdentificadorEnvio. It keeps the lot number when the lot has one. When the result is empty, it falls back to the RPS Numero taken from the embedded XML. For Curitiba I override NoteXPath and FieldXPath. Rewriting every field path by hand is brittle, so I swap the reference's local-name()="CompNfse" predicate for one that also accepts tcCompNfse and ConsultarNfsePorRpsResult. Any path that never names CompNfse stays as it is. For THEMA I override MontarXMLEnvio on ConsultarNFSe. It leaves an empty document alone and leaves a 14-digit document as it is. It treats 11 digits as a CPF, and it still has to decide what to do with any other length. Registering AssinarXML for THEMA also needs a check against how the reference signs.

Tests should add Curitiba, WebIss and THEMA to the cycle rows with homologation on. They should also show that Curitiba reads fields from a tcCompNfse answer that the plain ABRASF collection does not find.